The soak test's look-up and recording loops prove too little. The look-up loop only checks that the pop-up is hidden after each right press, so a press that never opens it passes. The recording loop never checks that a recording was kept. Both loops should fail when the action silently does nothing.

Right now lookUp() presses and releases the right button on the first word of the lesson text and returns nothing. The loop then asserts that Picture8 is not visible. That holds just as well when the pop-up never appeared. record() presses Label5(3) twice and clears the recorder's commands, but checks no outcome. A regression that breaks look-up or recording would therefore go through hundreds of iterations unnoticed.

I want lookUp() to report whether Picture8 is visible between the press and the release, since that is when the pop-up should be up. The loop can then QVERIFY that result and keep its existing check that the pop-up closes on release. In record(), after the two presses, I assert that Label5(4) is enabled. I read that as the sign that a recording is kept, which I should confirm against the form's logic. Because QVERIFY returns from the helper, a failure there does not stop the calling loop by itself, so I should check how the test handles that.